The check output claims more than the tool knows. A component the library did not actually compare, for example one skipped because an earlier component differs, ends up counted as "differing" or folded into the verdict, so text and JSON can say "Every component is Same" or list differences that were never established. Families the library never contacts get a device header and `"reachable": false`, which reads like a failed connection. The differing line also predicts which component `gwtool update` installs next, which may not hold. Reports should separate Same, differing and not-known components. They should say plainly that an uncontacted family was neither read nor compared.

Today `ResultText` decides between "not checked" and a library verdict by looking at `row.checked`, and otherwise prints `DiffName(row.result)`. The summary at the end of `CheckText` walks `UpdatePriority()` and treats any row whose `result` is not `Diff::Same` as differing. That mixes two things: rows whose result is a real difference, and rows that carry a library result but were never compared, or whose outcome cannot be known. The JSON has the same blind spot. `result` is the raw `DiffName`, and `differences` comes from `DifferencesFound()`, so a consumer cannot tell a real difference from an unknown one.

I want one place that turns the library's raw result plus the `checked` flag into the result the tool shows. The report then gets two views over it: components that truly differ, and components that are incomplete. I assume the component model gains a shown result that includes `Result::NotChecked`, along with report helpers for the two lists. Both the text and JSON writers call into those, so the two outputs cannot drift apart. `ResultText` collapses to a single test against `Result::NotChecked` and otherwise prints `ResultName` of the shown value. The JSON keeps the untouched library verdict under a separate `library_result` key, so nothing that was there before is lost. `result` becomes the shown value.

I could have patched the old loop to also skip unchecked rows. But the loop lived only in the text path, and the JSON would still have used `DifferencesFound()`. Computing differing and incomplete lists on the report is the smaller risk.

For the text summary I print a "Not known:" line that names each incomplete component with its shown result. "Differing:" lists only the real differences. "Every component is Same" appears only when both lists are empty. The blank-line spacing has to work whether one or both lines appear. I also drop the "gwtool update installs X next" clause. The update path now appears to loop through rounds itself, with `UpdateUntilSame` and `--all`, so naming a single next component is not something this formatter should promise. When the device is unreachable, the function returns right after the identity table, as the old `if (report.reachable)` block effectively did.

An uncontacted family should not look like a device we tried and failed to reach. `CheckText` returns only the not-contacted sentence, with no address or software-directory header. That sentence now says the library reports these devices up to date by design and that nothing was read or compared. In JSON, `reachable` becomes null when `contacted` is false. `unreachable_reason` is still written whenever `reachable` is false, so I need to check what the report holds in that case for uncontacted families. An `incomplete` array of component codes goes next to `differences`.

Tests should pin down several cases. A report with one differing component and later unchecked ones must list the first under "Differing:" and the rest under "Not known:" with their shown names. It must set `differences` true and fill `incomplete`. An all-Same report must print the Same sentence and produce an empty `incomplete` array. A report with only incomplete rows must not claim Same and must set `differences` false. An uncontacted report must print just the by-design sentence and emit `"reachable": null`. Each component must carry both `result` and `library_result`, and the two can differ.